Preparing a convolver that only ever processes floats still builds the double-precision FFT transforms. The first double plan in a process is FFTW's and takes milliseconds. Float-only users should not pay that setup cost, and the double entry points must stay harmless when unprepared.

Today OouraFFTProcessor::setSize allocates the float and double split buffers and sets up both floats.transform and doubles.transform for every size. The double ones are FFTW's, and the first FFTW plan in a process costs milliseconds. FFTConvolver only runs floats, so it pays for work it never uses. I'll add a float-only entry point that FFTConvolver calls, with a shared private prepare(n, withDoubles). I'll track whether doubles are ready in a separate doublesReady flag instead of overloading size, because the float path still needs the real size. Doing it this way, rather than having setSize skip doubles by default, keeps setSize's current behaviour for callers that rely on doubles.

The early return needs care. A same-size call must still build the doubles if they were skipped earlier. Every double entry point (forwardInterleaved, inverseInterleaved, forwardSplit and inverseSplit for double) must do nothing when doubles are not ready, the same as before any size is set. A test should check that after the float-only call, float round trips work and double calls leave the output untouched. It should also check that a later setSize with the same n enables doubles.